When a settings (INI) file's path is actually a symbolic link to some other file, saving a setting currently goes through the link and can overwrite the file it points to. A write to a settings file that is a link should be refused with a clear error naming the path. The linked-to file must keep its content, and the link itself must stay in place.

Right now `IniFile::writeString` checks `QFileInfo::exists(m_path)`, reads back the existing bytes and replaces the file. Nothing looks at whether `m_path` is a link. So a link planted under the settings name gets followed, and probably some unrelated file gets changed instead of the settings file. I will refuse this up front. At the top of `writeString`, before any reading, I check `QFileInfo(m_path).isSymLink()` and throw an `AppError` built with `refusalToReplace(m_path)`. That keeps the wording consistent with the other refusal messages, and the message names the path. I could resolve the link and write to its target instead, but that is exactly the behaviour being ruled out. Replacing the link with a regular file would quietly discard what the user set up. The check sits before the existence test, so a dangling link is refused too, not treated as a missing file.

The test makes `precious.ini` with known content and links `m_path` to it. It then expects `writeString` to throw, and checks that the message equals `refusalToReplace(m_path)` and contains the path. The target's bytes must be unchanged, and `m_path` must still be a symlink afterwards. The test needs `QFileInfo` and the header that provides `refusalToReplace`.